The title-block logo editor in the print dialog and the way a logo image is drawn have no tests. Users edit the logo text, its justification and the description alignment, then switch blocks or save. Nothing checks that switching asks to save and that Yes really writes the edit, that a file which cannot be written is reported and leaves the edit unsaved, or that the logo image is scaled to fit its block with the text placed beside it. I want this behaviour covered so that later changes to the dialog or the logo drawing cannot quietly break saving or layout.

The print dialog loads a plot and its preview. It lets the user pick a logo block in cbLogoType, type lines into Memo and choose a justification in cbJustify. It tracks unsaved edits in LogoChanged. When the block changes while LogoChanged is set, it asks "New Logo not saved!\rSave?". The description alignment in cbAlignComment is a separate setting. SaveLogoClick writes the current block to its FileName. I want tests that exercise these paths through the real widgets, not just helper calls, because the bugs users would see come from the signal wiring between the combos and the logo object.

For the editor, the test starts from block 0 and enters two lines and justification 2, then checks that LogoChanged is set. It scripts mrYes as the answer and switches to block 1. It then expects exactly one message with that text, LogoChanged cleared and the dialog's Logo now on ProjectLogoSection. Reading the owner section back through a fresh TPrintLogo must give both lines and justification 2. That proves Yes saved the edited block and not the newly selected one. Changing cbAlignComment to 1 should be persisted at once, so reading the comment back through CreateComment should show Justify 1 with no save step.

The failure edge case matters too. I point the logo's FileName at a path under directories that do not exist and call SaveLogoClick. The last message should start with "Cannot write", and LogoChanged should stay true so the user is not misled into thinking the edit was kept. I only check the message prefix, since the rest probably includes the path. The test calls QComboBox methods directly, so the test file needs its include.

For drawing, I use a 20×10 bitmap with one text line, drawn into the rect from (10,10) to (310,60), which gives a block 50 high, on a recording target. The scale rule is to double while the image fits and step back once it does not. So 8 would make it 80 high, which is too tall, and it settles on 4, 40 high. I assert the coImage rect is {20, 15, 100, 55}. The image cell is 20 × 50 / 10 = 100 wide, and the last coText op should start at x 112, right of that cell. I scan the recorded ops rather than assuming their order, in case the drawing order changes.

Whether the production code already behaves exactly like this still needs a check as I run these tests. If switching blocks saves into the wrong section, or the scale loop overshoots, the tests should catch it, and I fix the code rather than loosen the expectations.